The two pre-buffer playback engines, doqolm2 and doqolm2sc, each carry their own copy of the same buffering-and-error tail. The copies already differ in comment wording and can drift further. Both engines should behave the same on failure, with that behaviour kept in one place.

Once each engine holds the output, it runs the same steps. It sets the playlabel to "   Buffering" and checks half_scale for the bit depth. If that check throws, it writes the message to the error stream and returns, which leaves currentplay at 1 until Stop. Otherwise it runs its own buffer-and-play step, buffer_and_play with the link or buffer_and_play_on_sink with the stopper. If that step throws, it unlocks owner, prints "Something went wrong." and then the exception text, and shows the "Error" box. The only real difference between the engines is the play step, so I pass that step in as a callback. Each engine keeps its own setup, such as the link cancellation in doqolm2 and the stop install in doqolm2sc.

The owner lock has to be passed by reference so that the failure path can still release it. I declare the shared helper in this header, next to doqolm2, so both engine files can reach it. A test should check three things for both engines: a half_scale failure returns without the error box and without unlocking; a throwing play step unlocks owner and prints both console lines; the label reads "   Buffering" before buffering starts.